Simulated boxes on the sim bus have no serial number today. The bus tool gives each box only an id, so the list cannot show a serial, and code that needs a device's serial has nothing to read from the simulator. Each box should get a unique serial when it is added, and that serial should be saved in the bus file. Bus files written before this must still load and get serials that stay the same each time they are read.

The bus file format currently opens with "simpleio-sim bus 2". After that come the generation line, next-id and reset-ms, then one block per chip, opened by "chip ID" and followed by usb, config and pins lines. A chip holds no serial. I am raising the format to 3 and giving each chip a "serial" line directly after its chip line. A serial is 1 to 64 visible ASCII characters and must be unique on the bus. Format 2 still has a generation but no serials, and format 1 has neither. Both keep loading, and both are written back as format 3. I could store nothing and always derive the serial from the id. But the serial is part of the box's identity and should be able to take other values later, so it goes in the file.

For old files, each box gets SerialForChip(id), which gives "SIM-" plus the id in at least six digits. That is the same serial the bus tool gives a new box. Ids are never reused, so the serials never repeat. The parser must still reject a serial that is empty, too long, contains control or space characters, or appears twice. Tests should cover reading and writing format 3, loading a format 2 file with derived serials, and the list output.